Today nimbrook-convert only converts the paths it is given, once, and then exits. When a radar keeps writing new scan files into a folder, the pictures fall behind unless someone reruns the tool again and again. I want a way to point the converter at one folder and leave it running. It should catch up on the files whose picture is missing or older, then convert each new scan file as soon as it is complete. A signal should stop it cleanly. The output is the same JPEG beside each file that a normal run makes.

Right now main() builds a scan file list from options.paths and options.recursive, prints its notes, works out the log path, and sets up a TConvertReport. Only after that does it compute jobs from options.jobs or ProcessorCount(), and then it runs either the loop path or the per-file conversion. That whole flow assumes a fixed, finite list. A watched folder doesn't fit it. There is nothing to collect up front, and there is no end at which a report could be closed.

So I'm adding a separate branch in main(). The parser already makes sure --follow comes with no PATH and with no --loop, --to or --out, so once options.followFolder is set I don't need any of the list or report machinery. I move the jobs computation up so both branches share it. The follow branch does the same process setup the batch run relies on: ChooseOffscreenWithoutDisplay, LeaveOutToolkitNotes and HoldStopSignals. It then passes the result of FollowAndConvert(options, settingsFile, jobs) to EndBySignal. That way SIGINT and SIGTERM finish the files in flight and the process ends by the signal, as the usage text promises. Keeping the watching logic in its own Followconvert unit keeps main() small and leaves the existing batch path alone apart from where jobs is computed. I think --follow should stay JPEG-only and non-recursive for now.

Tests should pin down a few things on the parser side. --follow with a folder is accepted, --follow with another PATH is refused, and --follow with no folder value is refused. The follow loop itself should be tested where it lives. It still needs a look how it decides that a file is complete and that a picture is older.